Uploading a whole database file to replace the live one is not handled evenly for files written in UTF-16. Such a file should be taken with every row and every character of its texts intact, whether it is rebuilt or taken as it is, and the result should keep the uploaded file's own text encoding. The import steps are also spread across the configuration code, which strings the checks, copy, conversion and rebuild together by hand. The import should be one self-contained operation that can be tested on its own and that leaves nothing behind when it refuses a file.

Today the header of UploadedDatabase is a set of static pieces: check, checkIntact, convert, isProgramSchema, rebuildRoom, rebuild, roomRefusal and diskFull, plus a nested Bound that carries a QDeadlineTimer and puts a SqliteTimeLimit on a connection. The caller arms the bound, opens the connections, copies the file, runs each piece in turn and decides what to delete on a refusal. The time limit comes from ConfigManager::s_uploadTimeLimitMs. The order of the steps lives in the caller rather than in the comments of this class, and the class cannot be exercised as a whole.

The concrete need is text encoding. A rebuild fills a fresh file, and nothing in the present contract says what encoding that file gets, while a file taken as it is keeps its own. A UTF-16 upload therefore comes out one way or the other depending on which path it takes, and the characters of its texts have to survive either way. The encoding has to be read from the upload and given to the fresh file before its first table is created. That is simplest when one object owns every connection of the import, which is why I add a connection of its own for reading the encoding next to the rebuild, scratch, upload and check connections.

So I turn the class into an object built with the scratch path and a time limit in milliseconds, with one entry point that takes the uploaded QIODevice and returns empty or the refusal. Inside, the sequence runs as the header comment now describes: room for the copy; the schema and version checked on the file where it lies while a thread copies it; the copy converted; room for the rebuild; the rebuild beside the scratch file, then a rename onto it. The engine's page-by-page check runs beside the conversion and the rebuild. A QFile is read by its name, so it must not change until the call returns. Keeping Bound public and only adding encoding handling would leave the orchestration scattered, and every new concern would touch both sides again.

Because the caller no longer handles leftovers, the object must guarantee that a refusal leaves nothing beside the scratch path, and it needs a static cleanup for what a killed import left behind: the scratch file, the rebuild file, and the journal of each. The rebuild file's name is derived from the scratch path, so both the cleanup and the import use the same private helper. The destructor and the deleted copy operations keep the connection and its names from outliving or being shared between instances.

Elsewhere, ConfigManager loses convertDatabaseOn, the version helpers, the default inserts and the schema statement accessors. The implementation includes ConfigConversion and SchemaCatalogue instead of ConfigManager, so those pieces probably move there, and each of their users needs a look. The time limit is now passed in by whoever constructs the object instead of being read from ConfigManager, so the call site has to supply it. The schema reading in the implementation also changes: it keeps the program's sqlite_master entries and each column's affinity, so that comparisons and value moves do not depend on how the upload spells its types.

Tests should pin down UTF-16le and UTF-16be files carrying multi-byte and surrogate-pair text, across shapes that force a rebuild (another column order, lower-case table names, another collation) and the program's own schema taken as it is. Every row and every letter must come through and the schema must match. A separate test drives the new entry point directly and checks both the reply and that nothing is left beside the scratch path.